When the PERT chart canvas is much shorter than it is wide, a row title still uses the full configured font size, so it takes more height than the space above the task box and runs into it. Row titles should shrink to fit that space.

Right now the row title font seems to come straight from the large-font setting and g_PertFontName. Its height in canvas units is never checked against the room above the box. With a canvas 420 units across 420 pixels but only 210 pixels down, each pixel down is two units. An 8-point title about 13 pixels high then needs 26 units, and only 15 sit above the box. The fix is to work out the title height in vertical units and, when it is too tall, lower the point size until it fits. Scaling by 15/26 and rounding down to a half point would probably give 4.5. Titles that already fit, and the horizontal scale, should stay as they are.

The test sets Picture1's height to 210 pixels and turns on large fonts with MS Sans Serif. It places one task, then a titled row below it, and redraws. It should check that exactly one "Site works" text is drawn and that its record carries "MS Sans Serif 4.5". That pins both the font name and the reduced size. The existing test that keeps titles to the first grid column still has to pass.